The network handler's test suite sets up its own log capture and a per-test watchdog, much as other suites probably do, and it repeats many cases that belong to the reply-parser suite: port-name variants, malformed bodies and unreadable value replies. That makes it slow to run and tedious to maintain, and it blurs what each suite is responsible for. The suites should share one setup for log capture and hang detection. The handler suite should test only what the handler itself does with parsed results, and should also cover the largest member list and the order of calls and values.

Today the suite keeps its own global `rig::LogCapture g_log`. It installs it in `initTestCase` and removes it in `cleanupTestCase`. In `init` it clears the captured lines and arms `m_watchdog` for 30000 ms with a hang message. In `cleanup` it stops the watchdog and resets `g_log.onLine`. A message handler is per process, so any suite that wants the plugin's log has to copy this pattern. Moving it into a shared base gives one process-wide capture. The suite then derives from it and passes only its watchdog time and hang text to the constructor.

A base class fits better than free helper functions that each slot calls. QtTest finds `initTestCase`, `init`, `cleanup` and `cleanupTestCase` by name, so protected slots on the base run for the derived suite with no code in it at all. My suite still needs one extra check, that `I::timeScale()` is 0.02. So it keeps its own `initTestCase`, calls the base's version first and then compares. I still need to check that the base's `cleanup` resets `onLine` as the old code did. Otherwise a hook set in one test function could fire in the next.

The second problem is overlap with the parser suite. `checkPortInitialized_data` runs port names such as trailing digit only, index past the array, a trailing letter and an empty name. It also runs four malformed body kinds. `saveDeviceList_data` has about twenty body variants. `valueUnreadable_data` loops over seven fault kinds. Which element a port selects, and how a body reads, are now the parser's job, so the handler suite should keep one row per outcome class. For `checkPortInitialized` those are initialised, not initialised, HTTP 500, refused and timeout, and the port column goes. For `saveDeviceList` the rows become a usable list, a member without a whole-number address, an unusable body, a name ending in a letter and an empty name. The name warnings move there from `checkPortInitialized`, since that is where the handler reads a name. I should confirm that the parser suite really covers every row I drop.

One edge case is worth a row of its own. `saveDeviceList` returns a `quint16`. A body with 65536 members must yield 65535, not wrap to a count that looks empty. Those members are bare numbers, so the handler should warn once about meter "" having no whole-number lmnAdress. To pin "once" whatever the warning is, I count every line containing "no meter can be found" or "is not polled" across both fetches and expect exactly one. I also check the exact text, and that the list replaces the earlier one wholesale.

`valueCall` duplicates `valueCallsShareOneConnection`, so I fold it in. After the fetch I clear the simulator's requests, so the total becomes 64 instead of 65. Call 8 goes to `ids.at(4)` with `plus`, so the ninth target must be GET at address 5. The "Trying to get Value" and "successful" lines for `id(4)` must each appear once. Passing a temporary `QString` copy keeps the old check that the caller's strings may vanish at once.

I also add a `valueFirst` flag. Each `step` records whether `received == sent` at that moment. That pins that every `nextDeviceUpdate` arrives only after the previous call's value, which is how the plugin drives the calls. `valueUnreadable` keeps "not JSON" and "gzip" only, because gzip is about the client asking for no encoding and not about parsing. The error-log check in `checkPortInitialized` collapses to expecting 0 lines when no error is given and 2 otherwise.